Today a task whose output width or height falls outside what its encoders can write passes validation and fails only later, during conversion. Such a task should be refused up front with its own distinct result, so that the user learns of the bad size before anything runs.

ValidateTask checks in a fixed order, and the first failure decides the result: 8 when a conversion is already running, 2 when the source is missing, 3 when the target exists and cannot be deleted, 7 when the target's folder cannot be made. A successful check deletes an existing target. Nothing looks at whether the target's encoders can write the chosen output size. So a bad size gets through validation, and by then the old target may already be gone. I am adding a new code, 16, and placing it right after the source check and before the deletion. An impossible size then never costs the user the existing file.

The settings window should refuse the same sizes at OK or Enter, showing the range message "Value must be between 1 and 8188". It keeps the offending field focused and stores nothing. Zero by zero still has to pass, because it means the grabbed frames' own size. The test should pin 0×240, a huge width, 320×0 and an accepted 0×0. Callers that map ValidateTask results to messages probably need a case for 16 as well, and that still needs checking.